The ADO component's Field, Fields and Recordset objects each carry their own hand-rolled IDispatch. The runtime's other automation objects answer IDispatch through a shared implementation instead. The two paths have drifted apart: the component answers a null count from GetTypeInfoCount with E_INVALIDARG, while the runtime answers E_POINTER. Script and late-bound callers should see one IDispatch behaviour across the whole product, with bad arguments answered as the runtime documents. The component's objects should keep serving their type descriptions from the component's own type library.

Right now each of FieldItem, FieldList and RecordsetObject derives directly from com::Implements and pulls in the ZADO_DISPATCH_MEMBERS macro for its dual interface. That macro writes out the four IDispatch members inline. GetTypeInfoCount rejects a null count with E_INVALIDARG and reports 1. GetTypeInfo, GetIDsOfNames and Invoke forward to free functions keyed by IID_Field, IID_Fields or IID__Recordset, and Invoke casts this to the dual interface first. This is a second IDispatch implementation next to automation::DispatchObject, which the runtime's AutomationObject now builds on. That duplication is why their answers for bad arguments differ.

I could just correct the macro's error codes, but it would drift again. AutomationObject itself is not a fit either. It adds IProvideClassInfo and a connection-point container, and it takes its type info from its class description rather than from this library's type library. So I am giving the component a thin base, DescribedObject, over automation::DispatchObject. Its only addition is DispatchTypeInfo, which returns DescriptionOf for the first listed interface. In this file that means Field, Fields and _Recordset stay first, ISupportErrorInfo stays listed after them, and InterfaceSupportsErrorInfo remains declared on each class. The error classes change the same way, and the connection class also drops IConnectionPointContainer from its list in favour of an automation::EventPoints member. The free dispatch functions lose their callers, so their definitions probably need removing, and I need to check that this file reaches the header that declares the base.

Tests should drive each of these objects through IDispatch. GetTypeInfoCount should report 1, and a null count should get DispatchObject's documented answer rather than E_INVALIDARG. GetTypeInfo(0) should return the _Recordset, Field or Fields description from the component's type library, and a non-zero index should be rejected. GetIDsOfNames and Invoke on a property such as Count or BOF should still round-trip. QueryInterface should still answer the dual interface and ISupportErrorInfo, and none of these classes should start answering IProvideClassInfo.